The broker's ACL check callback is a hot path, and today every call pays for more than it needs to. First, the leaving-session housekeeping runs on every check even though a client is seldom leaving. Second, the check's yes/no answer goes through an extra step before it becomes the broker's result code. I want the common path kept lean, with the same answers as today.

Right now drop_leaving_session is one function. It tests g_leaving_client against nullptr, then clears it, takes sessions_lock and calls drop_client_session. Callers probably inline the whole body, lock guard included, or pay for a call every time. I'll split it. The rare work moves into a noinline drop_leaving_session_now, and a small inline drop_leaving_session keeps only the null test. Each check then does one compare. Behaviour stays the same: the pointer is still cleared before the lock is taken, and the drop still runs under sessions_lock.

On the ACL side, on_acl_check calls ticked_access_check and then maps the bool to MOSQ_ERR_SUCCESS or MOSQ_ERR_ACL_DENIED itself. I'll add ticked_access_result, which returns the broker code directly so the callback can hand it on without a frame of its own. The unsubscribe and null-topic early returns stay in front. The bench's world_ticked_check moves to the new call too. The new function has to match the old mapping exactly, so tests should check that allowed and denied give the same codes as before, and that a pending leaving client still gets dropped on the next check.